A crosstab of sums fails when one column's total is below zero. Its expected values come out negative, so the chi-square terms add up to a negative statistic. Taking the root for phi then aborts the whole run with "Numeric field overflow." That column has no meaningful expected frequency, so the run should complete and report no chi-square statistic for that row group. It should not fail.

In CXTab::CalcChiSq, each cell's expected value E is the column total times the row sum divided by the grand total. Any nonzero E adds (O − E)²/E to s.chi, and a zero E is handled in a separate branch. Nothing guards against a negative E. That happens when a column's sums total below zero while the row sums and the grand total stay positive. In my case column c totals −1, so its expected values are about −0.55 and −0.45. Those negative terms push chi-square to about −0.20, and the root that gives phi then fails. One fix would be to clamp or skip the negative terms. That would still produce a number with no statistical meaning. I would rather mark the statistic invalid by setting s.valid = false whenever E < 0, the same way other unusable inputs probably already suppress it.

The existing test for sums of zero or below pins row count, column count and degrees of freedom. I am extending it with a case: r1 has a=10 and b=1, r2 has a=10 and c=−1. The expected outcome is a total of 20, two rows, two positive columns, DF 1, and no chi-square. The test name and comment should say that a negative statistic is also excluded, not only phantom degrees of freedom.